Local binary tables and the virtual variable table cannot change their records. Today a Delete, Rewrite or Update against them appears to succeed even though nothing changes. The same goes for Write on the virtual table. These statements should fail with error 4, named by the statement, so that callers never believe a change was made.

For these drivers the change slots stay empty: update (15), delete (16) and update with assignments (30), plus insert (14) for the virtual table. Reaching an empty slot probably ends up in a no-op that reports success, so a Delete looks done when it is not. Rather than write four refusing functions in each driver, I want one helper beside nulfct. It fills only the slots that are still null with functions that call seterr(E_NOTAVAIL, ...) and pass the statement's name ("Write", "Rewrite", "Delete", "Update"). Because it never overwrites a slot that is already set, it can run in any order relative to loc_formula_ops.

Insert is a parameter because local tables do append records, so only the virtual table refuses Write. The local common() setup and vtb_reg both need the call. Other read-only drivers probably need a look too. A test should run Delete and Update on a local table. Each should return -E_NOTAVAIL, err_name() should match the statement's name, and sv_fstat should keep its earlier value.